When applying a photo as wallpaper fails, the error is printed straight to standard output with an ad-hoc message. This is inconsistent with how other failures across the app should be reported. Wallpaper failures should go through the same shared failure-reporting path as the rest of the app, so they are handled uniformly.

In PhotoApply::apply, the call to ThemeDt::setWallpaper sits in a try block. On an exception, the catch block writes "Setting the wallpaper failed: " and e.what() to std::cout, and this is the only reason the file includes iostream. After the catch, the user-facing behaviour depends on the set flag and on whether each link is present: links.notify gets successText, or links.showError gets failureText. Other places in the app use the same cout pattern for notifications, installs, key lookup, opening links and adaptive theming. The whole app is moving to one reporting helper in platform/Failure.hpp that takes a context string and the exception.

Here I pass the same context text and the exception to reportFailure, include the header, and drop iostream. I keep the notify/showError logic as it is. A test should check that a throwing setWallpaper still returns through showError with failureText and reports the failure once.